Embedded OLE pictures in drawings only ever appear as an empty framed placeholder, even when they hold a PNG. Users want the real picture drawn. A picture that cannot be played should still show its frame, in the pen colour, with the object's name inside.

For an Ole2Frame whose hex chunks are "0102A0FF", "10" and "zz", the recorded Ole call's value is currently 5. That looks like a count of the decoded bytes: four from the first chunk and one from the second, with the bad chunk ending the data. The sink only gets a size and can only draw a placeholder. I want the frame handed to the sink as a picture record carrying the bytes, the rectangle, the corner frame and the object's name. The sink then decodes a PNG itself, or falls back to a white box framed in the pen colour with the name written in it. Frame bytes that hold no usable picture must still produce a visible frame, not vanish.

The shapes test should therefore keep a single Ole call and the same rectangle corners. It should expect the value to become 1 and the colour to be 255, which is probably the pen colour now carried for the frame. The exact meaning of that value after the rework still needs a look. Image handling changes in other places too. Prepared images are prepared for each draw and released after it, so the redraw test expects two preparations and two releases. The sink reuses one bitmap per file until the bitmap list is cleared.